Orienting a triangle soup and building a mesh's edge table each match every triangle side to its undirected edge on their own, so a caller who orients and then builds pays for the same matching twice. I want one matching, made once, that both steps can share. It should stay linear in triangles and vertices whatever the vertex degrees, and it should still match the triangles after orientation turns some of them. Copies of a facet, including boundary and lone facets given twice, must still take no part in the orientation.

Today the edge table's firstUses groups sides by lower vertex using counting-sort offsets and an occurrence array, then matches them within each group through a per-vertex mark. The orientation code has its own findCopies, which groups triangles by their lowest corner and sorts each group. The matching work is duplicated, and each pass allocates its own per-side tables. I'll expose one matching in the header as meshMatchSides. It fills a MeshSideEdges that holds an edge number for each of the 3 nt sides, with -1 for triangles that repeat a corner. It returns 5, with the sides left empty, when a vertex lies outside 0 .. nv-1. To avoid a second per-side table, I chain the sides by lower vertex through the edge array itself, using only a head array of size nv. The edges come out numbered by lower vertex. The edge table wants numbering by first use, so it probably has to renumber, and I'll say in the header that nothing relies on the order.

The orientation entry points need matched variants that keep the sides valid. Turning a triangle swaps corners 1 and 2. Side 1 keeps its edge, and sides 0 and 2 trade theirs. Those variants return 5 when the sides don't hold 3 nt entries. Copy detection can probably use the shared edges plus a sameCorners check.

Tests should check the numbering against the vertex pairs: sides of one edge share a number, no other side has it, and repeated-corner triangles get -1. They should also cover a corner facet given twice the other way round, with the copy after it or first, which shares its boundary edge only with its copy, and a lone facet given twice.